With a full day of samples (86,400 points per series), redrawing the dot-style live graphs is slow, because every point is mapped and painted even though dozens land on the same pixel. Most real series hold their value for minutes or hours. Redraws should get much cheaper for such steady data, the picture should stay identical, and noisy data should not get slower.

Today LiveGraphData keeps one cached summary per series: series_bounds. Its Bounds entries are keyed by the y vector's address and are invalidated through m_clears. That spares a rescan of the whole day just to find the extents, but a drawing still has to walk every point. A dense dot curve could skip whole stretches that collapse to a single horizontal run of pixels. That works only if it knows, cheaply, which stretches have times one second apart and one unchanging value. Checking this point by point at each paint would undo most of the gain. So I want a per-block flag, one per complete block of kBlock = 64 points, computed incrementally in the same way as the bounds.

The flags are append-only, so a new paint only evaluates blocks that have become complete since the last one, and the trailing partial block is left to the per-point path. The cache has to be thrown away when the data was cleared, which I detect through the clears count, the same way the bounds are handled. It also has to be thrown away when either vector reallocated, so I remember the constData pointers, and when the series shrank below the cached block count. I use the smaller of the two sizes. Tests should cover a single one-second gap in a block, a single differing value, growth across a block boundary, a reset, and agreement between the fast picture and Qwt's own rendering.